When a court file writer fails partway (a query error, a bad row, a stop on error), the file on disk ends up holding only the prefix that was already flushed. Any file of that name from an earlier run has already been truncated. The user is left with a broken file under the real name. The wanted outcome: a court file shows up under its final name only when it is complete. Until then, an existing file keeps its old bytes. A failed or abandoned writer leaves nothing new behind in the folder. The step that commits the table must also be able to go in after the file is fully on disk and before it replaces the old one.

Today CourtFile opens a QFile on the final path with WriteOnly, Truncate and Unbuffered in its constructor. The old file is gone the moment a writer starts. Blocks are written straight to that path as the buffer fills. The destructor calls close(), which flushes, and then swallows any CourtFileError that close() throws. So whatever was written before a failure stays under the final name, which is exactly what the current test "WritesAsItGoesAndAFailureLeavesThePrefix" asserts. For the court, a truncated file that looks valid is worse than the previous whole one.

The fix is to write to a hidden temporary file in the same folder and rename it over the final name only at the end. The project already has wholefile::WholeFile, which handles creating the temporary file, writing all bytes, syncing, and installing with a rename. I'd rather hold one of those in a unique_ptr than reimplement temp-and-rename around QFile. Using QSaveFile would be the tempting alternative, but it does not let me split "every byte is on disk and checked" from "rename now". I need that split because a writer that pairs a file with a table must commit the transaction between the two. If the commit fails, the old file must still be in place. So close() becomes finish() followed by install. finish() flushes the buffer and has WholeFile sync and check, then marks m_finished so further writes are refused. close() finishes if needed, installs, drops the WholeFile and marks m_closed, so a second close() is harmless.

The destructor changes meaning. Instead of flushing, it calls discard(), which clears the buffer and resets the WholeFile so the temporary is removed. That makes it trivially non-throwing. Any wholefile::Error raised during flush, finish or install is translated into CourtFileError with the error's own message. The file is discarded first, so a failing file never lingers half-done. I'll route all three through one small template, onFile, to keep that translation in a single place. The constructor's error from WholeFile is translated the same way. A write after finish or after discard is refused with a message in the user's language, and the helper is renamed from fail to refused, since it now only covers misuse. The temporaryPath() accessor lets tests see where the bytes are going.

Edge cases to watch: flush() on a discarded file must be a no-op rather than a null dereference, so it checks m_file. finish() on a discarded file must refuse. close() after a failed finish throws again, since m_file is gone. A killed process leaves only the hidden temporary file.

Callers that relied on the destructor to produce the file must now call close() explicitly, and table writers should adopt the finish, commit, close order; the writers probably need a look for that. Tests should pin down several things. While records are written, the old file keeps its exact bytes and the temporary file, named with a leading dot and the final name, grows. A failure leaves only the old file in the folder, hidden files included. After finish() the temporary file holds every byte but the final name is unchanged, and writes throw. After close() the final file holds the new bytes and no temporary file is left.